Under load the event loop may pick up a module's reply up to a turn quantum late. That delay currently moves the poll's recorded time and can turn a reply that arrived before its deadline into a timeout. A poll's time, and whether its reply met the deadline, should reflect when the bytes actually arrived, not when the loop got around to reading them.

Right now on_readable reads with plain recv, and step_done takes only a code and the data. So whatever ends a step, it has no arrival time to go by, and presumably times it by when the loop handles it. Since the loop turns at most once per turn_quantum, a reply can sit in the socket for up to 2 ms. It then looks later than it was and may land after deadline_. I will enable SO_TIMESTAMPNS on the socket, read with recvmsg, and take the SCM_TIMESTAMPNS wall time. I convert that to the steady Clock by subtracting how far it lags system_clock::now() from Clock::now(). This is better than just stamping Clock::now() at read time, which is what already goes wrong.

I only trust the lag if it is positive and under a second, so wall-clock jumps can't skew things. I store the result in arrived_ and arrived_wall_ and pass it into step_done as a new parameter. Every caller needs updating: reads, errors and unframeable replies pass arrived_, and a timeout passes the deadline it hit. on_reply probably has to use arrived_ too, which still needs a look. A test should hold a reply past its deadline before the loop reads it, then check that it still counts as on time and that the poll is stamped with the kernel's arrival time.